The filter-chain code cannot yet check whether a port falls inside a rule's port list, such as "80,443,1000-2000", including open-ended ranges. Rules that name port sets need this check so their verdicts respect those ports, whichever range separator the rule syntax uses.

The file already judges datagrams against FilterRules and builds a combined decision string, but nothing here interprets a comma-separated port list. I want a small helper that takes the list text, the port as a long, and the range separator character as a parameter. The separator is a parameter because rule syntaxes differ, with some using '-' and others probably ':'. I split the list on commas with an istringstream and getline, then split each item at the first separator. An item without a separator is a single port, so the low and high bounds are equal. A missing low bound defaults to 0 and a missing high bound to 65535, which handles "1000-" and "-100". I parse with strtol and need cstdlib and sstream for that.

Some edge cases need care. strtol turns non-numeric text into 0 without complaint, and an empty item between two commas becomes the full range 0 to 65535. I should decide whether that is acceptable before anything relies on it. Tests should cover a single port, a closed range at both ends, open ranges on either side, a miss, and both separator characters. The call sites that judge datagrams still need to be wired to use the helper.